The compose command checks its --tempo value against its own copy of the 10 to 1000 bpm limits and its own copy of the "Tempo out of range" message, while the tempo bar and the render and play commands each carry theirs. Compose should use the same limits, the same comparison and the same message as the others so they cannot drift apart.

Right now RunCompose keeps local kMinTempo and kMaxTempo (10.0 and 1000.0) and rejects a tempo with `*tempo < kMinTempo || *tempo > kMaxTempo`. It then formats the message text inline. Render and play use the inverted form `!(*bpm >= … && *bpm <= …)`. That form also rejects a value that fails both comparisons, such as a NaN, if ParseNumber can ever return one. Compose's form would probably let such a value through into `defaultTempo`. I'll switch compose to the same negated range test, bounded by kMinTempoBpm and kMaxTempoBpm from model/PlaybackLimits.h. For the error output it will call the shared CLI helper that prints the tempo-out-of-range message on stderr. Compose still returns kExitUsage and still stores the value as a float in `doc.Params().defaultTempo`.

I won't use ReadTempoAndPitch here. Compose takes no --pitch option, and going through that helper would make compose appear to accept a pitch it never uses. The comment that introduced the local constants is now left without anything under it, so I should drop it or reword it. A test should check that 10 and 1000 are accepted, that 9.9, 1000.1 and non-numeric text are refused with exit kExitUsage, and that the stderr text matches what render and play print.